The shared test helper header has grown long, multi-line comments that restate what the declarations already show, and the test files around it read the same way. I want each comment cut to one or two lines that say only what a reader cannot see from the code. The comment on a run's limits should also say plainly that a console file is appended to, not replaced, since a full-disk test now depends on that.

The header comments for the file's purpose, ProgramUnderTest, Limits and RunningProgram each run two to four lines. Much of that restates the code. The Limits comment spells out "-1: no limit" and "0: no limit", but the initializers fileSize = -1 and processes = 0 already carry those defaults. Its note on running as nobody (the caller must be root, and the program runs from a copy) is detail that belongs with the code that does it. The file comment still lists captured console output and intercepted process exits, which I would rather leave out. I will shorten each comment and keep the declarations exactly as they are. None of this changes behaviour, so no test needs to pin anything down here.

The one thing the new Limits text adds is that the console is a file appended to, or else the pipe that finish() reads. The full-disk test now writes 1000 bytes into log.txt, runs the program with that file as its console, and checks only what follows those 1000 bytes. That test only works if the file is opened for append, so the comment should say so. I still need to confirm that the runner really opens the console file that way. The ProgramUnderTest comment keeps the Wine case and VELMORA_WINDOWS_PROGRAM, because that environment variable is something a user sets by name. The same trimming goes on in the compressor, end-to-end and full-disk tests alongside this header.